When I conjugate a real verb and then type something that is not a verb, the header still shows "Groupe : 0" and keeps the previous verb's options and model. It should show only the word I typed, with group, options and model cleared, so nothing stale or misleading stays on screen.

Today, when `TEcran::Conjugue` meets a text with group 0, it shows the word and empties the lists, then warns through `Avertit`. The group label reads "Groupe : 0", and any options or model from the verb before are left in place. The existing `pasUnVerbe` test hides this, because it first conjugates "aimer", whose model label may already be empty. The fix is in the window: when `verbe.DonneGroupe() == 0`, call a new `Contenu_->VideEntete()` before the warning, so the cleared header is what the user sees while the warning is up. I clear the header whether or not `avertit` is set, because a silent call should not leave stale labels either. Formatting "Groupe : 0" differently would still leave the old options and model behind.

The test first has to put real content in the header. It presses F6 on the entry, which I take to bring options into play, and conjugates "commencer". It asserts that `ModeleL` is not empty, so the check that follows means something. Then, for each key sequence, it should require empty `Groupe`, `OptionsL` and `ModeleL`, keep `VerbeL` equal to the typed text, and keep the window state during the warning the same as after it.